The screenshot test file saves two pictures: the main window after a typical start, and a separate first-run picture of the bare window at its form size with nothing listed. The first-run picture is no longer wanted. Drop it, so the build folder holds only the main-window and terminal screenshots a reviewer actually looks at.

The file holds two tests. The MainWindowPicture fixture test starts the window, lists the demo drive, turns the terminal on with a command typed, and saves images. It then prints their paths, queues a yes answer on ScriptedDialogs and closes the window. A second, standalone FirstRunPicture test builds its own TfrmMain and calls StartUp. It shows the window, waits for it to be exposed and saves talo7100-first-run.png. It ends with the same queued yes answer and close. I am deleting that whole second test. The fixture test already ends with the same close sequence, so its ending stays as it is.

The header comment says the file saves pictures of the window at its first-run size and after a typical start. I rewrite it to describe only the single typical-start scenario. The printf in the remaining test names only the main-window and terminal PNGs, so it needs no change. I should search for anything else that names talo7100-first-run.png, such as build scripts or docs, and update it. There is nothing new to test: the remaining test's asserts stay as they are.